The permission table carries dead weight. It keeps a per-command scope map, and a lookup for it, that the bundled manifests never populate. The refusal message is exposed both as a constant and as a function, so there are two ways to spell the same text. Trim the header to what is actually used, so readers are not misled into thinking command scopes exist.

Right now PermissionTable holds a command_scopes_ map keyed by scope id and exposes command_scope(scope_id), which returns nullptr when nothing matches. No permission in the manifests we load has a command scope. The only use I'm aware of is a test that asserts command_scope(0) is null, so the map stays empty and the accessor is noise. I'll drop the member, the accessor and its definition in the implementation file, plus that test line. I'll keep CommandGrant::scope_id, since the grant struct still has that shape, but I'll add a comment saying no permission in these manifests sets it. That way nobody goes looking for a scope table. Before finishing I still need to search the project for any other caller of command_scope.

The public kAclRefusal constant repeats the template inside acl_refusal. Keeping both means the literal and the function could drift apart. I'll replace the constant with a comment that states the exact text, "Command {command} not allowed by ACL". acl_refusal stays the single source. Existing tests should keep checking the message they get from acl_refusal, and I need to confirm nothing else references kAclRefusal.